A large event, with 60 classes and about ten thousand competitors, does not behave well in the main window. Every status refresh rebuilds both lists from scratch. That is slow. It also throws away where the operator scrolled the class table, so the table jumps back to the top on each tick. The class table must keep its designed size and still let the operator reach the last class. The competitor list must scroll to its last line. A refresh must leave both lists where the operator put them, with contents that match what the station reports.

Today `Fill` calls `clear()` on the list and makes a new item for every line on each refresh. `ShowLists` saves only the competitor list's scroll value, holds it in `top`, and treats it as a row index when it calls `scrollToItem` afterwards. The class table saves nothing, so once it scrolls past its visible classes, every status tick resets it. With ten thousand entries, rebuilding every item on each timer tick costs far more than a refresh should.

I'll make `Fill` update items in place. Each list keeps a copy of the lines its items currently show. A row's text or UserRole data gets set only when it differs, surplus rows get dropped from the end, and missing rows get appended. If the item count no longer matches the remembered copy, or the count moves by more than a small threshold, I fall back to a full clear, because at that point a rebuild is simpler and costs about the same. At the end I clear the selection model so the list still looks freshly filled, with nothing selected and no current line. The auto-read path restores its selected competitor separately. `ShowLists` then saves and restores the scroll position for both lists in a loop, and a list that has become too short stays at the top. The header needs `ListLine` as a complete type, so the forward declaration gets replaced, and the window gets a member holding the two shown-line vectors.

The test builds 60 classes and 10,000 competitors. It checks that the class table keeps its design geometry and has 61 rows, that the competitor list has the entries plus two lines per class, that both lists can scroll to their last row, and that the last class row starts with C59. After `StatusTimer_Timer`, it checks that the first visible row of each list is unchanged and that the text still equals the station's lines.